Reading a stored record gives each text its own heap copy, up to six separate allocations per record. When memory runs out partway through, the record can end up holding some of its texts and missing others. I want a stored record's texts read in one go, with fewer allocations. On a memory failure the record should hold either every text or none, and still report that it is incomplete.

Right now every text in mfile is a separate heap string. replace and mfile_free call std::free on each field, and mfile_read_stored probably copies each member on its own. Each copy can fail on its own, so an out-of-memory run leaves a half-filled record. I could roll back the earlier copies on failure, but that keeps the many allocations. Instead I'll put all the stored texts in one block, add block and block_size to mfile, and point the fields into that block. The header comment and the note on mfile_read_stored need to say this.

Texts that replace installs later are still their own blocks, so freeing has to tell the two kinds apart. A range check against block does that: an address below the start wraps round as an unsigned offset and lands outside block_size. replace now needs the record, so its callers change. mfile_free frees the loose texts, then the block once. A zeroed mfile{} has a null block, which keeps the old behaviour. The test should fail each allocation in turn and check that the record has all six texts with the right values or none of them. It should also check that the call reports success only when nothing failed.